After a scan passes, the plot button stays enabled even when the file name box is then changed, whether by typing or by picking another file with Browse. Plotting should always mean plotting the file that the last scan checked. So any change to the box should disable the plot button until that path is scanned. This applies even if the text is typed back to the scanned path. Clicking the disabled button must not start a plot run or write a plot list. Once the new path scans successfully, plotting should work again for that path.

Today TForm1 enables CurPlotting when a scan of the named file passes. After that, nothing ties the button to the box. A user can scan one file, edit fileNameValue or choose another file through OpenFile, and still click the plot button. The click then works from a path that no scan has checked, or from a scan result that no longer matches what the box shows. The button's state should follow the box, not just the last scan.

My plan is a single connection in the TForm1 constructor. fileNameValue's textChanged signal disables CurPlotting. I choose textChanged over textEdited because Browse probably fills the box with setText, and only textChanged fires for that. I also skip comparing the new text with the last scanned path. Keeping that path around only to re-enable the button when the old text comes back would add state, and a file can change on disk between scan and plot anyway, so a fresh scan is the honest requirement. The existing scan handler already enables the button on success, so it needs no change. One thing to check: the scan handler, or any other code path, may write to fileNameValue after enabling the button. If it does, textChanged would disable the button again right away. The order of those writes needs a look, and so does any setText later in the constructor.

The test has to pin several things down. Right after a scan, CurPlotting is enabled. A single typed character disables it. A click on it then starts no launcher process and leaves no plot list in StartDir. A Backspace that restores the exact scanned text keeps the button disabled. A path chosen through OpenFile with the fake chooser also leaves it disabled. Clicking btnScan on that new path enables the button again. A plot run then writes the new path, and only that path, into the plot list, and the plot window shows with no message boxes.

Finally, I want to check that the change does not break the button's existing second role. After a plot, hiding the plot window and clicking again should just show the plots again. The test covers that, then types once more and confirms that the button goes back to disabled. I extend the header comment of the test file to describe this new case.